Once a table-copy run starts, there is no way to stop it short of letting it finish or killing the program. Users need to cancel a long run part-way. The result must then say that the run was stopped and how many records actually reached the server.

Today TCopyRunEvents only reports outward through OnStatement. Nothing lets the caller ask the runner to stop, and TCopyRunResult::Records has no stated meaning beyond a count. I'm adding a ShouldStop callback returning bool rather than a shared flag or an exception. It fits the existing std::function event style, and the wizard can wire it to a Cancel button. The poll point depends on the mode. The runner asks before each record in the exact and copy modes, and before each transaction in batch mode, so a batch in flight finishes and commits cleanly. Committed work stays. In copy mode that means nothing, since the COPY is a single statement.

The result gains Stopped, and Records is now documented as records committed on the server. The runner code has to honour that. In batch mode it should count only committed transactions. In copy mode it should report zero when stopped. An empty ShouldStop must mean never stop. Tests should cover a stop after N records in each mode and check Records and Stopped. They should also cover a stop on the last record, which must not set Stopped.